The line-number and character-count gutter beside the editor only stays right if the main window keeps it in step by hand. The window positions it, copies the editor's font to it, sizes it and tells it to refresh after edits. Only scrolling reaches it on its own. When the window misses a case, such as typing, a resize that rewraps lines, or a font change, the rows go stale or stop lining up with the text. The gutter should belong to the editor and always show the current counts for the lines in view, with no help from the window.

Today TLineInfo is a sibling of a plain QPlainTextEdit. SetEditor hooks only the vertical scroll bar's valueChanged to Refresh. Everything else is left to the window: SetSize, placing the gutter's top at EditorTextTop, copying the font, and calling Refresh or the Shift-JIS overload Refresh(lines) after edits. Refresh fills FAddStrs and row places, then Paint lays out and renders into an off-screen QPixmap. So the counts are computed whenever someone remembers to ask. Nothing asks when the text changes without scrolling or when a new width rewraps the display lines. The two fill paths, the editor's layout and the stored lines, can also disagree. SetSize even resets all the texts.

Adding more signal hookups would keep the same shape and multiply the refresh calls, each one a full recount. Instead I'll make the gutter a child of TRichEditEx. The constructor takes the editor and parents the widget to it. The editor gives the gutter room beside its text area and calls update() whenever the text area changes. I still need to check in TRichEditEx exactly how it reserves that room and which events it forwards. The gutter then does its work where Qt already coalesces it: each paint walks the visible display lines once in WalkRows and stores top, baseline and information text per row in FRows. AddStr and RowTop report what was last painted. The pixmap buffer goes away, because the paint event is now the only place that draws. The stored-lines path, SetAddStr, SetTopLineNum, SetSize, EditorTextTop, Refresh and the public Paint all go too. Counting stays in CountCharacters(QStringView) with the reused FEncoded buffer.

The setters split by effect. Changes that only alter what is drawn (SetDefaultAddStr, SetAddStrLeft, SetCountOptions) just call update(). SetCountOptions skips the repaint when the three switches are unchanged. Changes that can alter the width (the show switches, bar width, automatic column placement) go through LayOut. LayOut works out WantedWidth from NumberColumnWidth and the shown columns and emits OnChangeSize, and the width becomes 0 when both columns are off. SetLineSpace also recounts the rows, since RowCount is now the number of rows that fit the height at the row step.

The pitch comes from the editor's font. The gutter no longer gets that font copied to it, so I'll keep FPitchFont and remeasure whenever the editor's font differs. FPitch starts at 0 until the first measurement.

The number column widens as the line numbers grow. That is discovered while painting, where resizing is a bad idea, so FLayOutQueued defers the relayout. Rows past the last text line keep the editor's pitch and show DefaultAddStr. SetLineSpace still refuses a value whose row step would be 0 or less.

Callers change too. The window's placement, font-copying and refresh calls have to come out, and the benchmark and tests must build a TRichEditEx and take its LineInfo(). Because the figures are those of the last paint, tests should wait for them, for example with an Eventually helper, rather than read them straight after setPlainText. The tests should cover several things:
- the gutter's width follows the shown columns and the text area takes the rest;
- rows line up with the editor's line tops in the gutter's coordinates;
- counts update after typing and scrolling with no explicit refresh;
- switching both columns off gives width 0 and raises OnChangeSize.

The benchmark should go on measuring repaint cost on a large manuscript scrolled to the middle.